When a match ends and the results should appear, the application just finishes the game on the spot, so players never see a results screen. A real results screen should run frame by frame after the frag limit is reached, so the end of a match is shown properly.

Today Application::Frame runs game->RunFrame while the game isn't showing results. Once it is, it calls game->Finish right away, so the game ends the moment results would begin and control returns to the menu with its music. Game now has RunResultsFrame, which draws and presents one frame of the results screen. So in that branch I call it each frame and keep the IsFinished check that resets the game, which leaves the results frame to decide when to finish.

The results scenery lives in a ResultsScene owned by Application, not by Game. It is made in the constructor next to the FrontEnd and kept across games for the whole run, and EndGame prepares it through App().Results() with the soldier count. That means the application file needs the results header. I should still check that RunResultsFrame ends by finishing the game, or the screen never closes. A test should pin down that a game stays alive while showing results until that frame finishes it.